The MP3 decoder benchmarks time full decodes and the decode of a file with a hole, but nothing measures how long a seek takes. A seek is what a player does on every scrub and what a cue sheet does at every track start, so its cost matters. This is especially true on long variable-bit-rate files and on damaged or truncated ones, where the decoder fills lost frames with silence or trims the stream itself. I want a benchmark that times a seek plus a short read. It should run on a long VBR file in four forms: intact, damaged, cut short, and damaged without its LAME header.

The benchmark file already builds its inputs with sox and lame in a scratch folder. Each input is made once, behind a static, and BM_Mp3DecoderHole decodes a file with lost frames and reports peak memory. Every benchmark opens and decodes from the start, so seek cost never shows up. A seek in a VBR stream cannot be computed from a constant frame size. It has to go through the library's index, and that index is exactly what has to cope when frames are lost or the header's count overstates what is left.

For inputs I will make one 600-second stereo file at kRate with sox, using a sine sweep from 100 to 8000 Hz plus pink noise at half volume. That gives lame -V 2 something that actually varies the bit rate. I encode it twice, once normally and once with -t, so that one copy lacks the LAME header. A lambda zeroes 512 bytes at five evenly spaced places (the file size times i over six, for i from 1 to 5), and I apply it to both encodings. The third form keeps only the first 70 % of the intact bytes. Its Info frame then counts more frames than remain, which is the case where the decoder trims the stream. All four paths go into a static array. The array is empty if sox or lame fails, and a slot is empty if writing a derived file fails. The WAV is removed once both encodings exist, since it is the largest file.

The benchmark takes the variant as its range argument through DenseRange(0, 3) and labels each run so the output reads intact, damaged, cut, or damaged without the LAME header. It opens the decoder once, outside the loop, because I want the seek, not the open and any index building. Each iteration advances a target by span*7/17 + 12345 modulo the span. That jumps around irregularly, so consecutive seeks do not land next to each other and ride on whatever the previous one left warm. After the jump it calls SeekSample and reads 1152 samples, one MPEG-1 frame's worth.

The span is 60 % of the ten minutes. With the cut at 70 % of the bytes, this probably keeps every target inside audio that still exists in all four files, so an error means a real failure and not a seek past the end. The zeroed regions at 1/6, 2/6 and 3/6 of the file fall inside or before that span, so seeks in the damaged files do cross and land near lost frames. If a seek does not return KO_OK, or the read after it gives no valid block, the benchmark skips with an error naming which step failed. Missing tools or an unopenable file skip the same way, as the hole benchmark does.

I report in milliseconds. Unlike the decode benchmarks, I leave out UseRealTime, so the CPU time per iteration stands as the cost of one seek in a player.

This benchmark checks only that seeking works at all, not that it lands on the right sample. Correctness belongs in the tests; a helper that reads a count of samples after a seek is presumably what they compare against a reference. The benchmark's job is to show whether seeks in damaged or cut files cost much more than in the intact one.